Today qzUnitValue::fromString only accepts a C-locale number followed by an exact unit symbol or English name. It rejects what people actually type: "12,5 mm" in German, "1 1/2 in", "metres", "um", "degC", "kN", "g/cm^3", "5 ft 3 in", and a bare number when the dimension is known. It also refuses any unit that several dimensions share, and its error messages are hard-coded English. Typed input should be read as forgivingly as users expect, and the failure messages should come in the loaded translation.

Right now fromString trims the text and takes the longest run of characters from "0123456789+-.eE" that QLocale::c() reads as a double. It rejects a number that was cut short inside its digits. Whatever follows is the unit, which goes to qzUnitSystem::findUnits. If there are no matches, or more than one, it fails with an untranslated QStringLiteral message. None of that can cope with fractions, sums, compound units, prefixes or locale separators. Growing it in place would make the function enormous.

I'll move the reading into a separate qzUnitParser, with parse() returning a value, an error enum, a translated message and the alternatives when a preference chose the dimension. fromString then becomes a thin wrapper. I'm adding an overload that takes a QLocale, and the existing signature forwards with QLocale::c(). That keeps source compatibility without putting a QLocale default argument in the header, so only a forward declaration is needed. The header comment has to describe the wider grammar. It also has to cover the changed ambiguity rule: a unit several dimensions share is now settled by the preferred dimension instead of being refused. The command-line helpers that looped over dimensions to resolve ambiguity should call the parser directly and report the alternatives. Tests should cover a comma decimal under a German locale, mixed fractions, denominator zero, a sum whose last term sets the unit, a sum with mismatched dimensions, a bare number with and without a dimension, and numbers out of double range.